The test benches still set rules through bare magic integers, such as 2 for a random deal or 2 for individual play. They also override the old one-argument DibujarMano. The engine is moving to named enumerations for these settings, and DibujarMano now takes a flag for drawing a hand face-up. Bring this test fixture up to date so it compiles and records that distinction.

This fixture defines a recording table double that overrides DibujarMano(Entero p) and logs "DibujarMano p". It also has a Banco bench that sets a.SistemaReparto = 2 in its constructor and forces a.ModoJuego = 2 in Asientos whenever MarcarAsientos reports a seat count other than four. The engine settings are becoming typed enumerations: FormaReparto::Aleatorio, Modalidad::Individual, Control::Manual, VistaFichas::Ocultas and others. So assigning integers probably no longer compiles. The table interface has also grown a second bool parameter on DibujarMano, which means the old override no longer overrides anything.

I rewrite the override to take (Entero p, bool descubierta) and append " descubierta" to the log entry only when the flag is set. That keeps the face-down entry text exactly as it was, so existing expectations on "DibujarMano n" still match. I replace the two integers with FormaReparto::Aleatorio and Modalidad::Individual, which keeps the same meanings. I include tests/soporte/motor_sin_ventana.h, as the sibling benches do, probably for shared windowless test support. Tests should check that face-down redraws log unchanged, and that a face-up redraw carries the suffix.